When someone pastes a sheet whose only date column is a sampling date (採取日), the table window reports that the header is refused. It does not tell them what to do in the window. The window's message should explain that the column holds the sampling date, not the measurement date. It should also say to right-click that column's header and choose 「測定日」, since the window chooses the date column through that menu and not through an option.

Right now, when `table.ReadHeader` refuses the header, `CTableModel::Recompute` copies `stop.japanese` straight into `m_tableError`. That text is shared with the batch tool, which names its command-line option, so it means nothing in the window. In the window the fix is the header's context menu. I don't want to change the shared `BatchMessage`. Instead I'll add a window-side translation that takes the refused table, the header and the stop message. If any column already has the `MeasurementDate` role, the refusal is about something else, so the stop text passes through unchanged. Otherwise I find the first header that `MatchHeader` reports as `samplingDate` and build a message that quotes that header and gives the right-click instruction. If there is no such header, I fall back to the stop text.

The test pastes 採取日 and checks that the error quotes the column and names the menu step. It also checks that the status label shows the quoted name, which probably comes from that same error text. After 測定日 is chosen from the header menu, the error should be empty.